Small arguments to the elementary functions are lost before evaluation. ln of 0.0000004 is refused as a log-domain error, and an if condition of 0.0000001 is treated as zero. Very small numbers should keep their value so that results are correct.

The tests record the current behaviour. ln("0.0000004") fails with kLogArgument, and the comment says the value arrives as '0.000000'. if("0.0000001,1,2,3") returns 2, again because the condition arrives as '0.000000'. So somewhere between evaluation and the function receiving its argument, numbers go through fixed six-decimal formatting, and anything below about 5e-7 collapses to zero. The fix belongs in that conversion, which I still need to track down. It should produce a representation that keeps significant digits, so the value arrives as '4e-007' or '1e-007', the same style the outputs already use for "1e+040". Special-casing ln or if separately would leave every other function broken.

The test expectations change with it. ln(0.0000004) should give -14.7318, and the if condition counts as nonzero and picks 3. Zero must still read as zero, and if with a missing branch must still give 0.